Deeply nested flex rows whose children have percentage padding make layout work double with each level. A harness input like that can run for days. The conversion harness should run with a small, configured per-node layout work budget, through `layout_work_per_node`, so such inputs fail quickly instead of hanging.

The harness writes a config whose limits set rendered_text_bytes, pages and range_items. Per job, it copies only setup.limits.pages onto job.root->maxPages before it installs the Loader and calls build inside a try. Nothing caps layout work, so an input that nests percentage-padded flex rows keeps the engine busy at an exponential cost. I want the harness to use the same budget the converter now enforces. I'll add "layout_work_per_node": 200 to the config, deliberately small so fuzz iterations stay fast. Then I'll copy setup.limits.layoutWorkPerNode onto job.root->maxLayoutWorkPerNode next to maxPages, so the harness follows the config path instead of hard-coding a number.

I still need to confirm that the limits struct read from Config exposes layoutWorkPerNode and that the key is parsed. I also need to confirm that hitting the budget surfaces as something the existing try handles, not as a crash. The error text ("layout work larger than the limit of … node layouts per node") and the fact that shallow nesting still converts are pinned by the hostile-case tests elsewhere. Here, what matters is that the harness stops deep inputs quickly.